Two of the TLS channel tests each spell out the same server-side STLS script by hand: the greeting, waiting for STLS, the go-ahead, the switch to TLS with the test server certificate, and waiting for the session to ask for CAPA again. The copies can drift apart and they hide what each test is actually about. The shared part should be written once, and each test should keep only the steps that differ.

StartTlsSwitchesAfterTheGoAheadAndTheSessionAsksAgain and PlainTextAfterTheHandshakeBreaksTheConnection both build a ScriptedServer with the same five-step chain: send "+OK ready", expect "STLS", send "+OK Begin TLS negotiation now.", startTls with testCertificates().server, and expect "CAPA". After that they differ. One sends a capability list and closes, and the other sends plain text and expects a close. I want a small free helper at file scope. It takes the server by reference, plays those five steps, and returns the ScriptedServer& it gets back from the last call, so each test can carry on the chain from it. Returning the reference keeps the fluent style the tests already use. A test fixture method would also work, but it would tie the helper to a fixture for no gain.

PlainTextSlippedInWithTheGoAheadEndsTheSessionUnread probably has a different script around the go-ahead, so it keeps its own chain. The helper must stop at the CAPA expectation and not send anything after it, because what follows is the part under test. The builder calls probably mutate the server and return *this, but I still need to check that before relying on the returned reference. Nothing the tests check changes. Both tests should pass exactly as before, which confirms the refactor.